Code that holds an Animatable has no generic way to reach an object's parameter blocks or its custom attributes. Today each caller has to know the concrete type. We want any Animatable to report its parameter blocks and custom attributes uniformly, so generic tools such as exporters and inspectors can walk them.

Animatable gives callers a few generic hooks today: GetInterface looks up an interface by numeric id and returns null by default, and there are flag helpers built on aflag_. There is no hook for parameter blocks or custom attributes, so generic code has to downcast to find them. I want virtuals on the base class whose defaults describe an object with no blocks and no attributes. That means a count of zero, null for a block index, and a null container. Subclasses that own blocks override them. I considered routing this through GetInterface with new ids, but blocks are indexed and ordered, so a count and an index accessor fit better than an opaque pointer.

Forward declarations of IParamBlock2 and ICustAttribContainer are enough because the header only passes pointers. A block index may be valid and still have no block, so GetParamBlock can return null inside the range, and callers must check for that. The concrete objects that own blocks still need overrides. A test should confirm that a bare Animatable reports zero blocks and null for both calls, and that an overriding subclass returns its blocks in order, with null for an absent slot.